The data-folder benchmark compares the mixed German spelling of user names only with all names in lower-case ASCII and with all names holding umlauts. That cannot show what a single capital costs on its own. It also says nothing about letters from the upper block of Windows-1252 such as Š, ž, Œ or Ÿ, which lie above U+00FF but still have a byte. Add same-size folders spelt those two ways so each cost can be measured separately.

Today Großbenutzer takes a stem from four: lower-case ASCII, ASCII with a capital, lower case with an umlaut, and "JörgWeiß". It picks the stem by i % 4. Namensart::Ascii forces stem 0 and Umlaute alternates stems 2 and 3. Lowering is being split into a path that passes lower-case ASCII through untouched and a table path for the rest of the code page. So I want folders that hit each path cleanly. An ASCII-with-capital folder forces stem 1. A new folder alternates two stems built from Š, š, Ž, ž, Œ, œ, Ÿ. Those characters are above U+00FF but sit in bytes 0x80–0x9F, which is exactly where a Latin-1-only shortcut would go wrong. Each new stem keeps eight letters, "ŠašŽižek" and "ŒdœŸšman", so the folders still differ only in their characters. I extend the enum and the stem table rather than adding a separate generator. Gemischt keeps i % 4, so the existing mixed folder stays the same.

The benchmark needs a capture for each new kind. Writing five folders up front would be slow, so Ordner should build each folder lazily, keyed by Namensart. The header comment gets updated too. Tests should check that lowering these names matches QString::toLower, with Ÿ going to ÿ.